The MIDI synthesizer loads the whole General MIDI soundfont when it starts. Dynamic sample loading already defers reading samples, but everything else in the file stays resident for the rest of the program, and loading still takes noticeable time. A game uses only a handful of instruments, and it selects them before its first note. The synthesizer should hold only the instruments of the programs the channels have selected by the time it starts. That means less memory kept and a faster start. If a soundfont cannot be reduced this way, the whole file should still load as it does today.

At the moment `StartSynth` builds new settings with `synth.dynamic-sample-loading` on and creates a synth. `LoadSoundFont` then walks `soundFontFiles` and calls `fluid_synth_sfload` on the first file that loads. Dynamic loading means samples are read only when a channel selects a preset. All the preset and instrument structures of the file still come in, and so does the bookkeeping for every sample. The comments speak of some ten megabytes held and of two megabytes freed afterwards that `malloc_trim` hands back. The cost comes from loading a full General MIDI bank to serve a few programs.

The synth does not start until the first note, in `LaunchSynth`, and the program changes sent before that wait in `synthStart.waiting`. So the programs wanted are known when the start begins. I will compute them in a `ProgramsInUse` function. It keeps the last program change (status `0xC0` with a channel nibble, `data1` at most 127) for each of the 16 channels, then collects the distinct values. That list goes by value into the async `OpenOutputAndStartSynth` and on to `StartSynth`. Computing it on the launching thread, before the async call, keeps the start thread away from `waiting`.

The reduced soundfont comes from a new `soundfont_subset` unit. `LoadSoundFont` first tries `LoadSoundFontSubset(synth, file, programs)` and falls back to `fluid_synth_sfload` for that same file. A font the subset code cannot handle then behaves exactly as before. The subset is built in memory, and fluidsynth must read it through a loader with custom callbacks. That means three more symbols in the dynamically loaded library table: `new_fluid_defsfloader`, `fluid_sfloader_set_callbacks` and `fluid_synth_add_sfloader`. `AddSubsetLoader` registers such a loader on each new synth. The in-memory buffer outlives the load, because dynamic sample loading reads from it later. It can only go once the synth is gone, so `ReleaseSoundFontSubsets(oldSynth)` runs after `delete_fluid_synth`, never before. I keep dynamic sample loading on: samples are read from the subset only for the presets actually selected. I expect less resident memory that way than with reading all of the subset's samples at once.

The vorbisfile callbacks here already implement a `MemoryStream` with read, seek and tell. The subset loader needs the same seek semantics, so I move the struct into the shared header and put the bounds logic into `SeekMemoryStream`. `SeekMemory` becomes a thin wrapper returning 0 or -1, and the two readers cannot drift apart.

Edge cases. A program selected after the synth has started finds no instrument, and `OpenMidi`'s comment in the header has to say so. The subset covers bank 0 only. Whether percussion on channel 10, which normally uses a drum bank, is still served needs a look in the subset code. A game that sends no program change gives an empty list; the subset code must either load something sensible or fail and let the whole file load. A later window calls `LaunchSynth` again and computes its own list. The old synth's subset must be released with it, and not before the audio lock has taken the synth away from the renderer. `ProgramsInUse` ignores messages other than program changes and any `data1` above 127.

A test should pin down `ProgramsInUse`. The last change on a channel wins, programs shared by channels appear once, other statuses and out-of-range data are ignored, and channels never set contribute nothing. For the loader, it should check three things: a subset loads and plays the requested programs, a file the subset cannot handle still loads whole, and tearing down a synth releases its subset without touching memory still in use.